The simulator's screen only records what the manager says, so scripts cannot click his "Weiter" button or end the tutorial the way a player does. Simulated runs should be able to walk the tutorial through the manager's window just as the game shows it.

Today SimFrontend inherits ShowManager and CloseManager from RecordingFrontend, which only logs them. Nothing holds a frmManager-like window, so a Player script has no view with shown, cmdWeiterEnabled or cmdTutExitVisible to check, and nothing to click. I am giving SimFrontend a ManagerForm that it builds in Attach, once the game exists. I am overriding ShowManager and CloseManager so they still record through RecordingFrontend first, then forward to the form. Player can then reach the form through Manager() and drive CmdWeiterClick and CmdTutExitClick. An optional avoids needing a Game at construction. The overrides have to tolerate calls before Attach, so they check that the form exists. Manager() is only meant to be called after Attach.

Replaying the real form matters because Weiter with no hook now hands over to the tutorial. The tutorial shows the next step's text, and after the last text it ends the tutorial, closing the manager once. Loading a game ends a running tutorial the same way. Tests should check that, after Weiter, the sim's form and the recorded messages agree on what is shown and when the window closes.